The value and range fields filter what is typed, but pasting bypasses that and leaves characters the field would never accept. The random-range field also lacks keyboard and mouse ways to open the value calculator. It also has no quick way to fill in the parameter's own bound. Pasted text should be cleaned to what the field takes, and these shortcuts should exist.

Today XEdit and XRandomEdit run each typed character through FieldKeyPress, which checks it against the field's kind and minimum. A paste goes through TEdit::PasteFromClipboard, which never sees that check, so letters or other stray text end up in the field. I'll override PasteFromClipboard on both classes. Each override lets the base paste go first and then runs a shared helper, FilterEditText, over the whole text. The helper decodes the text to UTF-32, keeps only the characters a predicate accepts, and rewrites the text only when something was dropped. That way the text is not reset when nothing changed. For XEdit the predicate rejects control characters, '/' and '*', and otherwise defers to Allowed with the field's kind and minimum. Filtering after the paste is simpler than intercepting the clipboard contents. It also catches whatever the base inserted at the selection.

For XRandomEdit I'll add an OnCalculator callback. Ctrl+C arrives in KeyPress as character 3, is swallowed, and opens the calculator. DblClick probably opens it too. KeyDown turns Ctrl+Tab and Ctrl+Return into writing Max or Min, chosen by High, in general format with 15 significant digits, followed by DoExit. A KeyUp override is also declared. Tests should pin down that a mixed paste keeps only the valid characters and that the bound shortcut writes the expected text.